Decoding a repeated-element array body has no limit on how many elements it accepts. An empty element costs two bytes on the wire but a whole record in memory, so a small, well-compressed package can make the parser allocate gigabytes. Parsing should fail cleanly past a reasonable element count.

Today, when body_objarray's decoder meets itemfield, it calls items.emplace() for every occurrence. It treats a null return, meaning allocation failure, as a decode error: it sets errcode to PBERR_DECODE and returns false. Nothing else bounds the count. An empty element is just a tag byte and a zero length, so input expands into memory at a very high ratio. I'll add a per-instance cap, maxitems, defaulting to 1u << 20. When items.size() has reached it, I'll act as if emplace had failed, so the existing error path handles it with no new error code. Making it a public member rather than a constant lets callers raise or lower it, and lets a test use a small value.

The edge to pin down is exactness. With maxitems set to 1000, 1000 two-byte empty elements must parse and give size 1000. One more element must make the parse fail with errcode 2, which the test expects to be PBERR_DECODE. The test should also check the default value.